Tests across the editor reach straight into sprite objects. They read and write fields such as Depth, ImageSizeX, NumFrames, Sound and Sound->Frame as if they were public members. The sprite model is now being closed off: its state is reached through accessors, and the editable parameters are grouped together. Until the tests follow, they will not build. The app tests need to keep checking the same behaviour: what is stored when the user adds, saves or discards, and how a large file with a sound reads back. They should do this without touching the model's internals.

The app tests currently treat a sprite as a plain struct. They read `Objects()[0]->Depth`, read `reread[0]->Depth` and `saved[0]->Depth` after `ReadObjectFile`, and build a fixture by assigning `list[0]->Sound = std::make_unique<ObSound>(...)` and then `list[0]->Sound->Frame = 1`. As the sprite moves its state behind accessors, these lines stop compiling. Depth sits in a parameter group reached through `Params()`, and the sound is read through `Sound()`. Nothing about what the tests check should change. Only the way they reach the values does.

For reads the fix is direct: `Params().Depth` replaces `Depth`. Writes need more thought. The preview and cell tests are going through the same update. They use a shared set of test helpers in a support header: `EditParams` takes a callback over `ObSpriteParams`, and `SetSound` and `SetSoundFrame` cover the sound. I'll include that header here and use `SetSound` and `SetSoundFrame` for the large-file fixture. One alternative would be to open up setters on the model just for tests. Another would be to reach through a mutable `Sound()` in each test. Either way, every test would carry its own idea of how a sprite is legally changed. Keeping the writes in one helper means that if the model's mutation path changes again, only that helper moves.

There are some details to keep straight. `SetSoundFrame` must be called after `SetSound`, the same order as before, because the frame belongs to the sound object. The large-file loop builds a fresh list for each case, so setting the sound each time is still right. In the discard test, `saved[0]->Params().Depth == 12` is still compared against `answer == IDYES`, so the file only carries the edited depth when the user chose to save. The add test still expects 77 after both the cancel path and the cancelled file dialog. That pins down that the typed fields are stored on their own, separate from the add.

Whatever else reads a sprite member directly in this file needs a look too. `MakeSprite` and `Names` probably live in a fixture or support header and may need the same treatment. The tests' expectations stay exactly as they are. The point is that the same assertions now pass against the encapsulated model. Beyond that, the `ReadObjectFile` round trip should keep showing `Depth` 42 and a file count with nothing left beside the saved file.